The track index sort test checks several list columns but never sorts by release date or by the analysed state. Those columns hold a packed date integer, where zero means "no date", and a flag derived from the state bits, so their ordering and tie behaviour are not obvious. Nothing currently protects them from regressions. I want the test to pin down ascending and descending order for both columns, including undated tracks and equal dates. The index tests should also build their tracks through the same collection test base that the search tests are moving to, not a separate search-only support layer.

Today `TrackIndexQueryTest` derives from `searchtest::SearchTestBase` and builds each track with `namedTrack`, passing a `WString` path. `TrackSearchTest` is moving to `collectiontest::CollectionTestBase` and its `track()` helper, which takes a plain string path. I'll move this fixture the same way, so both suites share one base. Beyond the include and the base class, the only local edits are the track construction in `SetUp` and the base-class call in `TearDown`. The per-letter path is easier to build as a `std::string` than by concatenating `WString` pieces.

The real gap is in `SortByListColumn`. It covers start time and BPM, including the rule that any non-zero direction counts as descending. It does not cover `eColumnReleaseDate` or `eColumnAnalyzed`. I'll give the four fixture tracks release dates packed as year in the high bits, month shifted by 8 and day in the low byte. B gets 0 (no date), C gets a 2009 date, and A and D share the same 2010 date. The shared date is deliberate: it forces a tie, so the test records how ties resolve. In the expected strings A comes before D ascending and D before A descending, so descending is the exact reverse of ascending. Zero should sort as the smallest packed number, which puts B first among the lettered tracks ascending and last descending.

For the analysed column I'll set `eStateHasStripe | eStateHasTransients` on B only, so it is the one track with the flag true. False should sort before true, and the three false tracks should keep a stable order that flips fully when descending. Whether a single bit is enough to count as analysed is a separate question that I'll leave out here.

After changing each track I call `addContentEntryTrack` again. The index probably caches column values, and re-adding is the way to refresh them. A test that mutates without re-adding could pass or fail for the wrong reason. Separately, the equality branches in `collectMatchingKeys` repeat the same find-and-add sequence, and I'm folding them into one helper. That is a behaviour-preserving tidy-up, not part of what these tests pin down.